When a plugin's output has several kinds of sample fault, the report describes whichever came first, even if it was a harmless subnormal and a NaN came later. That hides the real problem. The described fault should be the most severe one, with the summary listed from most to least severe. Subnormal output on its own should not fail a group's sample check, since it is judged by its cost.

Today `SampleFaults::Note` records `where` only when `Total()` is zero. `Merge` copies `other.first` only when this side is clean. So `first` always holds the earliest fault of any kind. In the existing test an out-of-range sample at frame 3 is described, and the NaN at frame 4 is not. `Summary` also lists subnormal ahead of out of range, and guard damage last. To fix this, I rank each counter by its address inside `Severity`. Unwritten samples and guard damage rank 4, NaN and infinity 3, out of range 2, and anything else (subnormal) 1. A new `firstSeverity`, starting at 0, records which rank `first` came from. `Note` replaces `first` only on a strictly higher rank, so the earliest fault within a rank still wins. `Merge` compares ranks the same way. I take the rank from the counter address because `Note` already receives the counter, so its signature stays the same.

`Summary` needs reordering so that guard damage follows unwritten and subnormal comes last. I add `Severe()` (the total minus subnormal) to the header. `GroupReport::Faults` and the early stop in `TimeToSilence` should use it instead of `Total()`. Tests should check three things. The NaN is described over an earlier out-of-range sample. A merge keeps infinity over a later out-of-range fault. A subnormal alone lets the group pass, and adding a NaN makes it fail.